The transaction wizard mixes reading its fields, judging them, showing failures, taking the chosen source and running the carry-forward inside its click handlers. That makes the rules hard to test without driving the whole form. The rules should be checkable on their own, while the wizard's behaviour stays as it is.

Today the wizard's handlers, cmdSelDB_Click, the target checks and cmdFinished_Click, probably do everything in one place: they read the controls, apply the name, key and path rules, react to a failure, and on Finish drive the carry-forward while listening to the reporter. I want to split each handler at its seams. One piece takes a chosen account and database as the source set. Another reads the page's controls into a plain TransactRules::WizardFields value. A third shows a TransactRules::FieldFailure by selecting its page, focusing its field and showing its message. The last, RunCarryForward, runs the steps against DctTransact. With that split, the rules can be judged as pure functions and the widgets only display the results.

The declared order must hold: source checks on Finish only, then target checks, with the first failure winning. The ResultReporter class now lives in its own carry/ResultReporter.h header. The wizard can probably use it from there without pulling in the rest of the carry module's declarations, but I still need to check the includes. Tests should pin down which failure comes first for given field values, and the field each failure points to.